A Find over a folder today reads and prefilters files ahead on just one extra thread, so at most two cores work, and each file that passes the filter is still decoded on the thread that searches. Large trees with many candidate files are slower than they need to be. Read-ahead should use the machine's cores, with decoding done there too when the caller asks. Callers such as the Replace walk must also be able to skip files they listed but then do not take, such as links or files ruled out by name, without the read-ahead getting stuck.

Right now ReadAhead starts one thread when the filter is active. That thread claims files in order through readNext, calls PreRead::of, and files the result in reads under a lock. take insists that index equals taken, so callers have to consume every listed file one by one. Sleeping is tracked by a single readerIdle flag, and notify_one wakes the reader once the window has room again. PreRead::of only reads and filters. The bytes that pass come back raw, so decoding still happens on the taking thread.

The fix is to run several workers on the same Shared state. With decode set, PreRead::of also calls TextCodec::decode on the bytes the filter lets through, then drops the bytes and keeps their count in size. The constructor takes the decode flag and a worker count. Zero or less means one worker per core, computed as hardware_concurrency clamped to between 1 and 8, which also covers the case where hardware_concurrency returns 0.

A single readerIdle bool cannot describe several sleepers, and notify_one would wake only one of them. I am replacing the flag with a count, idleWorkers, plus a wakeUps generation counter. Each sleeping worker remembers the generation it saw and waits until the counter moves or quit is set. markWoken, called under the lock, resets the idle count and bumps the generation, and the caller then uses notify_all after releasing the lock. This avoids lost wake-ups and avoids a worker going back to sleep because another worker cleared a shared flag first. The existing rules stay: begin only wakes workers when some are idle and mayStart allows it, and take only wakes them once next - taken is at most kWindow / 2. The destructor sets quit, calls notify_all, and joins every thread.

Letting take skip indices changes the bookkeeping. dropBefore walks from taken up to the new index. For each slot it subtracts the held bytes of one already Ready, then marks the slot Ready with nothing in it, and it raises next so no worker claims those files afterwards. A worker that was in the middle of reading one of those files comes back to find the slot no longer Reading. So readNext now files a result only if the folder is unchanged and the slot is still Reading; otherwise the work is discarded and nothing is added to held. heldBy must count decoded text as well as raw bytes, using text.size() times sizeof(QChar), so that the kHeldBytes limit still bounds memory when workers decode.

Other places have to change with this. The header needs the new PreRead fields, the new constructor, and a vector of threads. The Replace walk gets a ReadAhead and keeps, for each entry, its read-ahead index or -1. loadPreRead takes PreRead by value so the decoded text can be moved instead of copied. Its body, and wherever it checks read.bytes for size, still need a look now that the bytes are gone after decoding.

Tests should check these things. Results come back in walk order with any number of workers. A decoded PreRead matches decoding the file directly, and it carries the right size. Skipping indices drops their reads and leaves held consistent, including when a read is still in flight at the time of the skip. A read error is rethrown at the index it belongs to. Calling begin again midway through a folder does not file stale results. The destructor returns promptly while workers are sleeping.